The red-packet script test only proves half the story. A subscriber builds a 30 MB packet of three shares from the home carousel and sends it to a contact, and the test checks that the service holds the packet addressed to that contact. Nothing checks that the contact can actually get it. The friend should be able to log in on another phone, grab the packet from the popup that appears after login, and see their share added to their bank. That end-to-end path should be covered so a break anywhere between sending and receiving is caught.

The current test, RedPacketScriptMakesAPacketAndSendsItToAFriend, seeds the address book with 小林 at 189 0000 0002 and runs the sender's red-packet script. It checks that DataGiftViewController, MadeRedPaperViewController, the "30MB成功装入3个红包" toast, SendRPListAllViewController and SendRedPaperResultViewController appear in that order, and that "not done" never appears. It then reads the last ledger packet and checks three shares, a total of 30 * 1024 KB, and the single recipient 18900000002. It stops there, so the receive side of a packet made through the UI goes untested. The only grab test uses a packet 小林 sends to the login user, not one built by the make flow.

I would rather extend this test into RedPacketScriptMakesAPacketAndTheFriendGrabsIt than write a separate receive test. The friend has to grab the very packet the sender just made, so both scripts need to run against the same service state in one test body. A standalone receive test would need a seeded packet and would lose the link to the make flow. I keep every existing sender assertion unchanged, so the new test covers everything the old one did. I also move it up, just before the grab test, so the send-and-receive tests sit together.

For the receive half I run a second script through runScript with "friend" as the extra argument, which I expect gives the run its own login on another phone. It needs to succeed with status 0. The friend's output should show three things in sequence, each searched from the position of the one before. First the popup from the post-login check, found through "> tap btnSkip\n". After that, RecGiftInfoViewController. After that, "> tap tab:1" followed directly by "screen BankNewViewController". Finally "#rtBdll" should appear after the bank screen, so the bank label is actually rendered.

The share is the awkward part. The packet splits into three shares and I shouldn't assume their sizes, so I can't assert a fixed amount. Instead I read the friend's bdll bank total through bankTotal("18900000002", "bdll") twice. The first read happens after the sender has run and before the friend script starts. The second happens after the friend script finishes. The share size comes from the ledger as the first grab of the last packet. I assert the share is positive and that the bank grew by exactly that amount. If the packet list or its grabs are empty, the lambda returns 0 instead of dereferencing, so the test fails on the positive-share check rather than crashing.

The receive path may need work in the app, not just the script. DataGiftViewController probably has to become a kovaline::PacketTabsScreen, with setStartTabIndex overriding it, so the received-packet detail flow can open the right tab. The one-share check that onRPTypeChanged reads from radioRPType should move into its own isOneShareKind accessor. It returns false when the radio group is gone, so other code can ask the form's packet kind. The scene builders for captions, number fields and the select-all link can use the shared label, textField and link helpers, but that is tidying, not behaviour.

What the test has to pin down is the full round trip: a packet made through the UI reaches the named contact, and that contact, on their own session, grabs it from the post-login popup. The test then confirms that the ledger grab and the bank increase are the same positive amount and that the bank tab shows the bank label.